When a HART-IP device has every session in use, opening a connection to it fails outright, as if the link were broken. That case is temporary and worth retrying. Callers should get a distinct "busy" error, so they can try again later instead of giving up on the device.

Right now the Connection constructor, on non-Windows builds, casts the link to HartIpLink and calls Open. If Open fails for any reason, it goes straight to LinkFailed(error). So a server that refuses us because all its sessions are taken looks the same as an unreachable or broken device. The simulator is gaining a session cap, where a client beyond the cap is told that all sessions are in use, so this case will now come up in practice.

I'll keep the HartIpLink reference and ask it, through sessionsInUse(), whether the refusal was for that reason. If so, I throw errors::Kind::kBusy with the same error text. Every other failure still goes to LinkFailed, so nothing changes for those. I still need to check that sessionsInUse() is set only on that specific server reply. A test should fill the simulator's sessions, then open one more connection and expect kBusy, not a link failure.